The generated OpenAPI schema lists the allowed words of every enumeration and flag set, including the invoice type. It does not carry the human-readable label of each word, even where docs/fields.md already gives one. So a client or form generator that reads the schema shows raw codes to users, or has to keep its own copy of the labels, and that copy drifts from the documentation. The wanted outcome is that each enum, flag set and invoice type schema carries the documented label for each of its words. Words without a label are left out, and a schema whose words have no labels at all stays as it is today.

Right now the generator reads docs/fields.md into Fields, keeping only rows with at least three cells (element name, label, help) in the rows map. Enumerations and flag sets become a string enum through word_list, and the invoice type document does the same from kInvoiceTypeNames. Nothing about individual words is read from the doc or written into the schema. That is the gap: the labels for words have no home in the table parser and no place in the output.

I want to keep docs/fields.md as the single source. A word's label fits naturally as a two-cell row, word then label, and the reader already splits rows on '|' and trims each cell. So I'll add a words map alongside rows and fill it when a row has exactly two cells. Three-cell rows keep their current meaning. I should still check that the doc has no existing two-cell rows that would now be read as word labels by accident, such as headers or separator rows with odd pipes. Probably it has none, but it needs a look.

For the output I'll use a vendor extension, "x-labels", an object from word to label, placed next to "enum". I prefer that over oneOf with const and title per word, because it leaves the enum form untouched for existing consumers. A small helper walks the NameTable, skips null entries as word_list presumably does, looks each word up, and emits pairs only for words that have a label. When no word matches, it returns an empty string so the schema is byte-for-byte unchanged. For flag sets the extension goes on the items schema, beside that enum. Each word and label goes through quoted so escaping stays consistent. Keying by bare word means two enumerations that share a word also share its label. That's acceptable for now, but worth noting in the doc.

A test should pin down several things. An enum with some labelled words yields x-labels holding only those words, in table order. An enum with none yields exactly the old text. Flag sets carry the labels inside items. The invoice type schema picks up its labels. A three-cell row never leaks into the words map.